The batch command analyses a directory one file at a time on a single worker thread: load, smooth, estimate the background, search for bursts, then accumulate. With many large files this is slow, even though each file's loading and analysis barely depends on the others. I want `plask-cli batch` to accept `--jobs N` so that several files are loaded and analysed at once. The outputs must match `--jobs 1` byte for byte: the bursts table, the info file, the log and stdout/stderr, including a reader's error message for a bad file, all in file order.

Today `batchWorker` loops over `fileNames` and calls `process(i)` for each. That function logs "Loading file", reads the file straight into the shared `job.stream`, smooths it, and calls `applyBackgroundEstimate` on the user-interface thread. `runSettings` then reads the panel settings on the UI thread, and `measureBursts` runs into a local `BurstSet` with `job.histograms` before the bursts are appended to `job.accumulated`. Every step shares `job.stream` and `readerPlatform`, so nothing can overlap as it stands.

I plan to split each file into a part that needs no UI thread and a part that does. The first part, `prepare`, loads into a per-file `PhotonStream`, smooths, estimates the background, and can also run the burst search. It works on a `PreparedFile` value and takes the platform as a parameter. The second part, `finish`, keeps everything order-sensitive: showing the reader's messages, logging, writing `backgrounds[i]` and the settings' background level, the analysis-failure line, `appendBurstsAndWrite`, and the panel refreshes. The serial path becomes `prepare` followed at once by `finish` with `readerPlatform`, so `--jobs 1` runs the same steps in the same order as before. The remaining check is that replacing `applyBackgroundEstimate` with `estimateBackground`, setting `backgroundCounts` and calling `showStreamInfo` does exactly what the old call did.

The burst search depends on the panel settings, which must be read on the UI thread. I read them once before the helpers start and apply the file's background estimate and the photon-count bin-width adjustment to that copy. `finish` still reads the panel as before. If the result differs from the settings the search used, it redoes the search with `job.histograms`, so a panel changed mid-run cannot leak stale results. I considered reading settings per file through the UI thread from each helper. That would serialise on the UI queue and still race with panel changes, so the compare-and-redo check is simpler. One thing needs a look: the prepared search starts from default histograms rather than `job.histograms`, so I must confirm `measureBursts` does not read the histograms it is handed.

Reader messages are the subtle part. A helper uses a `HoldingPlatform` that records each `showMessage`, and `finish` replays the messages on the UI thread after that file's "Loading file" line and before its other log lines. The "Load Error" text therefore lands in stderr exactly where the serial run puts it. Burst announcements during the helper's search go to a thread-local `SilentPlatform`.

For the scheduling, helpers take the next index only while it is below `finished + lanes`, which bounds memory to a window of prepared streams. The worker waits on `ready[i]` in order and resets each file before advancing `finished`. On Abort, a helper that sees `job.running` false marks its file `skipped` without loading, and the worker breaks on it. A `stop` flag wakes the waiting helpers so the `jthread`s join. `batchWorker` picks the path from `session.parallelFiles`, which the CLI sets from `--jobs` (range 1–1024), and still uses the returned count for `reachedEnd`. The session's comment should say that output order does not depend on this number.

The test should run the same directory with `--jobs 1` and `--jobs 3`, including a file that fails to load with a reader message. It should compare stdout, stderr, the bursts table and the info file byte for byte, check that the load-error message comes right before "Error loading", and check that the summary counts three analysed files.